Opening a disk through its SCSI generic node can hang the program when that node is held exclusively by another process, or when a card reader has no card inserted. Opening the generic node should return promptly instead of blocking, in the same way the block node open already does.

Today OpenDisk first tries disk.genericNode with plain O_RDWR. If that fails, it falls back to disk.node, trying O_RDWR and then O_RDONLY, and both of those fallback opens already carry O_NONBLOCK. The generic-node open is the only one that lacks it. So when another holder keeps the sg node exclusively, or a reader has no media, open() can wait indefinitely and the whole program stalls before it ever reaches the fallback. Adding O_NONBLOCK makes that open fail or return at once. A failure drops into the existing block-node path. I'd rather do this than add timeouts or threads, because the fallback already handles a failed open.

O_NONBLOCK on an sg fd may also change how read/write behave. This code probably issues commands through SG_IO ioctls, which still wait for completion, but that is worth confirming. The old comment saying there is no media check on open belongs above both opens, so I'll move it into a note on the non-blocking opens. A test with a fake calls_ should assert that Open receives O_RDWR | O_NONBLOCK for the generic node, and that a failed generic open still falls back to node.